Gravilune needs to be fully usable from the keyboard, and its headless script runner needs to accept scripts saved by ordinary Windows editors. Today a script that begins with a byte-order mark probably fails to run. F10 and the arrow keys should open and walk the menus, and Return should choose items, save in the scenes window and answer the quit question with its default. The quit question must also survive an error that arrives while it is waiting: such a failure, for example a scene handed over that cannot be opened, should show after "Non" rather than replacing the question. This matters for pupils without a mouse and for scripted checks.

The headless runner reads a script of commands such as key, click, frames, dump, cmd and open. A file saved by a Windows editor starts with the byte-order mark, and its lines end in carriage return plus line feed. Probably the mark is read as part of the first command, so the script is rejected. The runner should skip the mark only at the very start of the text. A mark in the middle is still an error and should exit with code 2, which the second run in the new test pins down.

The bigger need is keyboard use from start to finish. The unit tests in the keys and message-box suites cover the pieces: F10 opens "Fichier" with an item highlighted, the arrows move over items and menus, Return chooses, a message box answers Return with its default button, and a new quit question no longer gets thrown away by a later information box. Unit tests alone do not prove these pieces meet through real input routing. So I want headless scenarios that run the whole program.

The first scenario opens the menu with F10, moves Down to "Enregistrer la scène…" and presses Return. It then checks that the menu closed and the scenes window is open. Next it clicks into the name box and presses Return, and the dump should show "Scène « Ma scène » enregistrée.". Then F10, Up and Return should bring up the "Arrêter Gravilune" question, and a final Return answers "Oui". The test checks that after.txt never appears, since the program should end before that dump.

The second scenario starts the quit question through cmd 19, then opens a file that does not exist. The dump should still show the question as modal kind 1, not the failure. After Escape answers "Non", the "Ouvrir une scène" box should appear with kind 0. Together these tests pin the behaviour across the runner, key handling, the scenes window and the message box.